When the sign-in or registration service cannot be reached at all (no network, server down), the user probably gets the same generic "Sign-in failed." or a refusal that reads as if the account or request were rejected. That misleads people into retyping passwords or doubting their registration. A network failure should instead say plainly: "Could not reach the server. Check your connection and try again." This should hold for both sign-in and registration, and registration should still leave its in-progress state before the error arrives.

The sign-in failure tests are data-driven: each row gives a status and body that the test peer returns for POST /login, and the expected error text. Rows cover a 401 with no body, a 200 without a token and a non-text message, all ending in "Sign-in failed." Nothing covers the case where no HTTP reply arrives at all. The handling of a transport error in AuthService still needs a look, but if it falls into the same fallback path, an offline user gets a message that blames the credentials. The fix in the service is separate; here I pin the behaviour down so it stays fixed.

For sign-in I add a row to the existing table rather than a new test. A status of 0 stands for "unreachable", and in that case the service is built against an address where nothing listens instead of m_Peer.BaseUrl(). The peer route is still registered but is never hit. To get such an address I need a free local port from TestPeer (UnusedPort, which I must check exists or add) and an https URL on 127.0.0.1. A loopback port with no listener should fail fast with a refused connection, so there is no DNS lookup or long timeout. The only risk is that another process grabs the port in between, which is small. I keep the expected text in one constant so both tests agree on the exact wording.

Registration gets its own test. StartRegistration against the unreachable address should emit state1, then state0, then error, in that order, and the last message must be the unreachable text, not a registration-refused one. Checking the full signal sequence makes sure the service drops out of its busy state before it reports the error, and that it sends no extra signals.